When a peer process holds the simulator's NML buffer locks, for example a client stopped in the middle of a call, the simulator stops answering on its control socket. A quit may not end it either, and a fresh simulator may not be able to start on the same buffers afterwards. Test harnesses and operators depend on ping and quit responding promptly. The wanted behaviour: a ping still gets "ok" within 100 ms while the locks are held, a quit ends the simulator cleanly, and a new simulator then starts on the same buffers.

Today the simulator's run loop serves the control socket until the next cycle is due, then runs a cycle that reads and writes the command, status and error buffers. If a peer holds a buffer's lock, those buffer calls block, so the loop never gets back to the socket. takeCommands also loops with no bound, so one cycle can take arbitrarily long. When the loop falls behind, `next` is recomputed from the time before the cycle ran. A slow cycle can therefore leave the socket with almost no time before the next cycle starts.

The fix lives in the simulator, not in the peer. Each channel gets a short lock wait, so a buffer call gives up instead of blocking. The command loop is bounded by a time budget. The loop checks stopped() right after serving, so a quit is honoured at once instead of after one more blocked cycle. When the loop has fallen behind, the next deadline is set a whole period after the cycle actually finished, so the socket always gets its slice. In the buffer code, a close that happens while another process holds the lock now has to give its table place back once the lock is free. The NML tests now expect the last close to remove the file.

The test opens all three channels itself and calls hold_lock on each. It then checks five pings, each answered "ok" in under 100 ms. It releases the status and error locks and expects stop() to return 0 while the command lock is still held. Finally it releases the command lock, closes the channels, starts the simulator again, and checks that ping still works.